The delay (and the reverb) each keep two processing routes: a per-sample Process and a block ProcessBlock, built on different delay-line wrappers. They can drift apart in behaviour. Per-sample processing should give exactly the same output as block processing, through one maintained route.

Right now the delay's Process builds DelayLineInPlace wrappers over left and right, loads CurrentGlides, calls the templated Step with CurrentSettings and stores the glides back. ProcessBlock does the same work through DelayLineCursor. Step is a template only so that both line types fit. The reverb is similar: its Process checks busy and adopts pending lines itself, and runs Step with the reverb as the settings source. That is two copies of the same logic, with only a comment promising they match. I will make Process hand its single sample to ProcessBlock with a count of 1 and return the result. Then Step can take DelayLineCursor directly and the template goes away. For the reverb, the silent-while-rebuilding behaviour must then live in ProcessBlock, and its comment should say so.

The cost is one cursor setup and one settings snapshot per call. Settings are still read once per sample, so nothing is lost. Whether DelayLineInPlace still has other users needs a look before I drop it. A test should check that N calls to Process give bit-identical output to one ProcessBlock over N samples, with a time change mid-run so the glides are carried between calls.